The offline-launch window test is flaky on slow machines. The fake game exits on its own a few seconds after launch, sometimes while the test is still checking the running game, so those checks fail. The game should keep running until the test has finished with it.

Today the test starts the fake game with TAVRO_FAKE_WINDOW_MS at 1500 and TAVRO_FAKE_LINGER_MS at 6000. It then checks that the launcher steps aside and that the game record matches program::game_pid, and afterwards waits for "启动游戏" to come back. The check phase and the game's self-exit race each other. On a slow runner the game can linger out and quit before the record or pid assertions run, and the test then sees a launcher that already came back.

Bumping the linger a little would only move the race. I want the game's lifetime owned by the test. I set the linger to 120000 so it is effectively unbounded for this test. After the pid assertion I end the game with launch::kill_game_process, the same path a player would use from the game-log window. The return path stays covered: after the kill the test still expects STATE_NORMAL and game_running false. The window timing stays at 1500. I should confirm that kill_game_process clears game_running and restores the form the same way a natural exit does. Otherwise the final assertions would be testing a different path.